When an opening connection is given up while its host name is still being looked up, the look-up step reports its own "the connection to … was given up" error. The error that should reach the user is the one from whatever gave the opening up, either the deadline or the cancellation. The mark-then-close logic for giving up an opening is also written out separately for HTTP connections and WebSocket set-up. Giving up should mean one thing everywhere, and the reported error should come from one place.

Today `Connection::abort` sets `opening.aborted` and then calls `close()`. The WebSocket `Impl::abort_setup` does the same thing with `close_socket()`. When a look-up succeeds but the opening was aborted, `resolve_opening` replaces the endpoints with a Cancelled `HttpError` that carries its own text naming the authority. That text only competes with the real cause. On a timeout, `run_setup` already puts `deadline_error` into the result, and a cancellation probably reports its own error as well. I'll move the mark-then-close step onto `Opening` as a small `noexcept` template that takes the owner's close callable, because each owner closes a different socket. I'll rename the flag to `given_up` to match. Both the HTTP and WebSocket callers then go through it, and `abort_setup` can be removed.

`resolve_opening` will keep returning Cancelled, but with empty text. A failed look-up keeps its own error, and `resolving` is still cleared only on success, so deadline reporting can still tell that the look-up was pending. `resolve_target` becomes file-local and its declaration leaves the header, with its comment folded into `resolve_opening`'s. Other callers of `resolve_target` still need to be checked. A test should give up a name look-up by deadline and check that the result is the deadline's Timeout error with its text, not a "given up" message, and that no connect follows.